Updating and drawing instances spends a surprising share of its time just reaching the per-thread scratch space, because every access from the shared library goes through the thread-local lookup. The frame work should reach its scratch space cheaply, without adding memory per instance.

Today ThreadScratch() returns a thread_local FrameScratch. InitializeInstanceState reserves it for the model's pose and physics counts. UpdateInstance and DrawInstance fetch it each frame for parentCosSin, drawItems and the rest. In a shared library every one of those fetches goes through __tls_get_addr, and that costs more than the rest of the update. Moving the scratch into each instance would end the lookup, but it brings back the per-instance copies the design exists to avoid, a thousand puppets holding a thousand copies used one at a time.

Every entry point holds the library's lock, so only one call runs at a time and a single inline global, gFrameScratch, is enough. I replace the accessor and update the three call sites. The header comment has to explain the lock assumption and why thread_local was dropped. If anything ever reaches the update or draw path without that lock, it would share this buffer, so that path needs a look. A test should check that reserving at creation and growing on the first larger frame leave later frames allocation-free. It should also check that two instances of different sizes updated in turn still come out correct.